The test table model used to compare printing or layout cost between a small and a large table produces cell texts whose length grows with the row number. So the measured growth mixes more rows with longer strings. Cell text length should not depend on row count, so the figure reflects rows alone.

The test model's cell() returns QString::number(row) for column 0 and "品<row>-<col>" for the other columns. In a large table the later row numbers have more digits than any in a small one, so those rows' texts get longer. Any cost that depends on text width or measuring, such as layout or wrapping, then rises for a second reason besides the row count. That blurs the growth figure the test is probably checking, which compares a small table with a large one.

I'll format the row number zero-padded to six digits with arg(row, 6, 10, '0') and use that same string in both branches. Every row then has the same text length in both tables. Six digits covers row counts up to 999999, and rowCount() is rows_ + 1, so I still need to check that the large table stays below a million rows. A brief comment in the code will say why the padding is there. The test's thresholds may need another look, since short tables now have slightly wider texts.